Calling `stats` on a mesh always computes the safe bevel size, and that one value costs more than all the other counts together. Callers who only want to check a result, for example counting bad edges or zero-area polygons after an operation, pay that price every time. Let Python callers skip it. Existing calls must keep returning the safe bevel size unchanged.

Right now `Stats` fills a `MeshStats`, copies the counts into a dict, and always sets "safe_bevel_size" from `SafeSize(mesh)`. The `stats` binding takes only the mesh, so Python has no way to avoid that call. I'll add a `bool safeSize` parameter to `Stats`. When it is false, the key is still present but holds `None`. That keeps the dict's shape stable, and `StatsDict` and any callers that index the key don't break. Dropping the key would be cheaper to write but would turn a skipped value into a `KeyError`. Because the value now has two possible types, both branches need to be wrapped as `py::object`. I'll add a comment explaining why the value is optional.

In the binding I'll expose it as `safe_size`, defaulting to true, so existing calls behave as before. `Stats` is probably called from elsewhere in C++, so those call sites need the new argument. The "stats" doc text and `StatsDict` also need a look in case they assume a float. Tests should cover three things: the default still returns a float, `safe_size=False` gives `None` for that key, and all the other counts are identical either way.